The window freezes while the sale journal is being read. At startup the journal's first opening and check, the outbox's decision whether to run, and every money status refresh for the tray and the page all read the journal on the window's thread. A slow disk or a large journal therefore stalls the interface, and it can stall on every money change. No journal reading or writing should happen on the window's thread. Until the journal has started, the page should say it is getting ready, and payments should wait for the journal instead of racing it.

Today `run_startup` builds the `MoneyDesk` around `journal::SaleJournal::open(*data_dir)` and hands the journal straight in. The journal's real start probably happens on its first access. That first access, like most later ones, comes from the window's thread. `run_outbox` calls `journal().counts()` before it spawns anything, just to decide whether a pass is needed. `publish_money_status` calls `state->money->status()` inline and then updates the tray, the outbox timer and the `money-status` event. Any of these can block the UI on file I/O, and publishing runs on every money change through `on_change`.

I want the journal's start to be its own step on the pool, guarded by a shared ready signal kept in `AppState`. Anything that reads the journal waits on that signal. I keep the `SaleJournal` in a local in `run_startup` so I can hand it both to the desk and to `prepare_journal`, which spawns the journal's preparation on the pool. If the pool cannot take the job, I open the signal at once. The first command that reads the journal then opens it itself, which is the old behaviour and better than hanging forever.

In `run_outbox` the count check moves into the spawned task, after the wait. The settle and record-when-signed-in logic stays as it is. I considered keeping a cheap check on the UI thread. But a check that does not read the journal would only duplicate what the task decides anyway, and `!counts` already covers an unreadable journal by trying again.

`publish_money_status` becomes a read on the pool and a display on the UI thread. The display part moves into `show_money_status`. Change notices can come in bursts, and I don't want a pile of overlapping reads that finish out of order. So I allow one read at a time: `status_reading_` marks a read in flight, and `status_again_` asks for exactly one more read after it. That collapses any number of changes into one follow-up. Pool threads may outlive the shell, so the post back goes through `ui_link_` under its mutex, checks `open`, and reaches the shell through a `QPointer`, just as the `on_change` hook already does.

Edge cases. If `status()` throws, the pool side sends a null. `show_money_status` then skips the tray, the timer and the event, but it still clears the in-flight flag and honours a pending re-read, so the chain never sticks. If spawning the read fails, I reset `status_reading_` so the next change can try again. The outbox timer still stops only when nothing is awaiting recording, nothing is in doubt and there is no journal problem.

Around this, `money_status`, `journal_today` and `acknowledge_journal_problem` have to become pool tasks. `money_status` answers at once with a getting-ready status while the journal starts. The payment commands need to wait for the journal too, and the header needs the new members and forward declarations. `SaleJournal` gains a `prepare()` to do the first access under its lock. Tests should pin down several things: several publishes during one read lead to exactly one more read; a status read and an outbox pass both wait until the journal is ready; a failed spawn of the preparation still opens the signal; and a null status emits nothing while still serving a queued re-read.